Several test suites each carry their own copy of the code that launches a command-line tool, waits for it, and collects its exit code, stdout and stderr. The only real difference between the copies is which secret-bearing environment variables get cleared first. The duplication makes the timeout and result handling easy to drift apart between tests, so it should live in one shared place.

In this test file, Run builds a QProcess with the system environment, removes VELLUMET_PDF_PASSWORD, and applies the caller's overrides. It then waits up to 300000 ms, killing the process and reporting "timed out" if that expires. Otherwise it maps an abnormal exit to -1 and decodes both output streams as UTF-8 into a local TRun. The publish tests have the same struct and body, except that they strip VELLUMET_STOREPASS, VELLUMET_KEYPASS and VELLUMET_KEY_PASSWORD. I'll pull this into a shared test helper header that defines TRun and a RunProgram function. The helper takes the program, its arguments, the overrides, and the list of variables to remove. Each Run then becomes a one-line forward.

Passing the removal list explicitly, rather than having the helper always strip every known secret, keeps each suite's environment the same as it is today. The removals must happen before the overrides, so a test that deliberately sets a password still gets it. The timeout value, the "timed out" message and the -1 for a crash all need to carry over unchanged. The local TRun structs and the QProcess include go. The existing tests that check exit codes and error text are what confirm the helper behaves the same.